The test sources do not match the project's formatter settings. Wrapping and indentation differ from file to file and from what the formatter produces: lambdas, long `QTest::newRow` rows, long `hex(...)` initialisers and chained `record(...)` concatenations. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot be enforced on the tests. I want the crypto, key bag, encrypted-backup and layouts tests to read exactly as the formatter would write them, with no change in behaviour, so later diffs stay small and reviewable.

The crypto test file was wrapped by hand, or under different formatter settings. Three places show it. The RFC 7914 rows break after `QTest::newRow(...)` and put every streamed value on the next line. The progress-reporting `pbkdf2` call aligns its lambda body under the opening parenthesis. The `wrapped` key in `keyUnwrapRefusesWrongKeysAndSizes` is broken after the `=` even though the whole declaration fits on one line. The sibling test files have the same problem: hand-aligned `record(...)` chains, a `unlockKeyBag` call whose lambda spans several lines, and string rows that run past the column limit.

The cause is mechanical rather than logical. The current layout is not a fixed point of the project's formatter. Re-running the formatter would rewrite these regions anyway, and a formatting gate would fail on them. Fixing each spot by hand would risk drifting from the formatter again. So I apply the formatter's own output: the streamed row stays on the `newRow` line, the `pbkdf2` result breaks after `=` with the lambda as the last argument, the short `hex(...)` declaration joins onto one line, and the long lines in the other files break where the formatter chooses.

The one place that needs care is the split hexadecimal literals. Re-indenting the SHA-256 vectors pushes the first literal past the limit. The formatter splits it into a new piece rather than merging pieces, so each of the two vectors ends up as three adjacent string literals. That looks odd, but adjacent literals concatenate at compile time, so the bytes passed to `hex` stay the same. I still check character for character that no hex digit is lost or duplicated at the new break points. I also check that the `QByteArray("pass\0word", 9)` and `QByteArray("sa\0lt", 5)` rows keep their explicit lengths, since those embed NUL bytes. The expected error strings in the encrypted-backup data rows must stay identical as well, only moved onto continuation lines.

No production code needs to change. The sibling test files in the key bag, encrypted-backup and layouts suites get the same treatment, so the formatter reports nothing across the test tree. Other sources probably deserve the same check, but that is a separate sweep.

Since nothing about behaviour changes, no new test is needed. The existing suites pin the result: the PBKDF2 vectors, the key-wrap and unwrap checks, key bag parsing, progress and cancellation, and the damaged-backup messages. They must all still pass, which confirms that every literal and call survived the reflow. Running the formatter a second time should then produce no further changes.